When a command-line argument can't be opened, the status bar puts the whole English error line, "cannot open "…": reason", inside the translated MSG_OPENREFUSED message. The window should name only the refused text, with passwords and control characters cleaned out. Standard error should keep the full English explanation.

Right now the command-line parser turns each refused argument into one string, the line refuse() builds from the cleaned-up text and the reason. main prints that string to stderr, which is fine. MediaOpener::open also gets it as a QStringList and drops refused.first() into MSG_OPENREFUSED. So a translated status message wraps an English sentence. I could cut the text back out of that sentence, but that breaks as soon as the wording changes. Two parallel lists would also work, but they can drift out of step. Instead, each refusal becomes a small record in OpenRequest. It holds the text, cleaned up the same way refuse() does it, and the one-line English reason.

That cleanup has to be shared, so the file-local shown() helper becomes a public shownTargetText. MediaOpener's header changes its signature, keeping the empty default argument, and now includes commandline.h in place of QStringList. main prints the reason field. The window still reports only the first refusal. A test should pin down that the status bar names the refused text, for example that it contains "ftp://". It should also check that the status bar leaves out the English reason and that stderr still gets it.